The ledger dialog's column widths are off. Only the bill number, time, and unit/group columns get a realistic width; every other column is sized as if it held a long amount followed by its own header. Columns like bill sheet, truck number, species, piece count, volume, and void status come out too wide or too narrow. Each column should fit its typical content and never be narrower than its header.

In viewsChanged, the width of each ledger column comes from a ternary chain. 单号 and 时间 each get a fixed sample. 购货单位, 出货单位 and 分组 share one long "林场" string. Every other column falls through to "9999999.99" with the column name appended. That fallback is the cause: a short column such as 件数 or 树种 ends up far too wide, and 状态 with a void reason can end up too narrow. Only the fallback adds the header, so for 单号, 时间 and the unit and group columns a header wider than its sample can clip the title.

I'll replace the chain with a small table that pairs each column name with a representative sample: a truck plate, a species, a five-digit count, volume to four decimals, a void status with a reason. The width is then whichever of the header and the matching sample measures wider with the same font metrics, plus the existing padding. A column with no entry in the table falls back to its header width. The table also lets 购货单位 and 出货单位 have different samples, since a buyer like a processing plant tends to have a longer name than a forest farm. A screenshot of the ledger filled with realistic bills is the check: every column, the voided row included, should show its full content without large empty gaps.